`calvane desk` opens its window without first checking the database. If the database cannot be opened, or its schema is older than the desk needs, the operator gets no clear message before the window appears. The desk should refuse to start, say why, and, for an old schema, say how to upgrade with `calvane init`.

Right now `deskCommand` refuses only when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the QApplication and opens the window, so a bad or outdated database is only found from inside the GUI. I want a check between the display test and the QApplication. It opens the connection with `db::Connection::open(url)` and compares `db::schema::currentVersion` with `db::schema::latestVersion`. If the schema is older, the message gives both versions and the exact `calvane init` command. Any `db::Error` from opening is printed and the command returns 1. Both failures go to `err` on the terminal, like the display message.

I use `c->displayUrl()` in the message rather than the raw URL, because the connection stores a redacted form that hides a password. I only report here and do not migrate. Upgrading a database that other workstations share should be a deliberate `init`. A schema newer than latest passes the check, since the condition is strictly less than. A test should pin down three things: exit code 1, the versions and the init hint for an old schema, and a clean error for a URL that cannot be opened. Because the display check comes first, that test probably needs a display variable set.